When the temporary file that replace_file writes to already exists, the save fails, and the failure path probably deletes that file even though replace_file did not create it. It should leave such a file alone. Other code also needs a plain way to create a file that must not exist yet, and to delete a file.

Today replace_file calls platform::create_new_file on temporary_path_for(path) and then fills it. An error from creation returns at once, and only an error from filling ends up in `written`; the failure path further on probably removes the temporary; that needs a look. Once creation moves into write_new_file, a creation failure because a file of that name was already there would also end up in `written`, and that cleanup would delete a file that replace_file never made. My plan is to move create-then-fill into write_new_file and have replace_file return early when the error kind is ErrorKind::AlreadyExists. Checking the kind is enough to tell "someone else's file" from "our half-written file", so I don't need a flag to track creation. A write that fails after creation leaves its file behind, as the header says, and still goes to the cleanup.

I also expose write_new_file and a remove_file built on std::remove and OsError::last. Its header comment says a missing file is a NotFound error. Both go in the header, with FileAccess::Default as the default access. Tests should cover a few cases. First, pre-create the temporary name and check that replace_file returns AlreadyExists while that file and the target stay unchanged. Then check that write_new_file refuses an existing path and that remove_file reports NotFound for a missing one.